The chart windows and the chart setup windows each build the same pieces by hand. Every chart form creates its own "Line Title" and "Point Value" labels, point size bar, line thickness box and their change handlers. Every setup form lays out the same nine-button tool bar. These copies can drift apart in names, ranges, tips and status messages, and each new chart costs another copy. I want one shared definition of each. Every window should keep exactly today's look and behaviour: the same object names, ranges, hints, button order, and Copy/Paste starting disabled.

Right now TAttrChart_Form and TVARchart_Form each build their chart controls in the constructor. The two hover labels are named Label_LineTitle and Label_PointValue. The horizontal ScrollBar1 has a range of 1 to 25, a minimum width of 120 and the accessible name "Point Size". The UpDown1 spin box has a range of 1 to 10 and the accessible name "Line Thickness". Each control also gets a buddy label, and a row layout holds them all. Each form then connects valueChanged to a lambda that does four things: it stores the value in its display settings, sets a hint such as "Set Point Size = 5" as the control's tip, shows that hint in the status bar for 2000 ms, and redraws. TForm_VARsetup::BuildToolBar adds Return, Open, Data Editor, Copy, Paste, Resize, Main, Help and Close through AddToolAction. It keeps the Copy, Paste and Resize actions, and disables Copy and Paste until an edit has the focus. The other setup windows probably repeat that tool bar; I still need to check each one.

The copies agree today, but only because they were typed the same way twice. I will put two helpers next to the existing chart window parts. The first, MakeChartControls, takes the main window for its status bar, the parent widget, the starting size and thickness, and two callbacks. It returns a TChartControls struct of raw pointers, including the SizeRow layout. The second, AddSetupToolBar, takes the main window and a TSetupTools of callbacks plus a help topic number. It returns the Copy, Paste and Resize actions that the form still has to hold on to.

I prefer free functions that hand back pointers over a common base class. The forms differ in layout and details. The attribute chart puts the hover labels and size row beside the limits box. The VAR chart builds its controls under a `right` widget and widens the line title to 180 after creation. Returning the widgets lets each form keep its own members, such as lineTitle_ and pointSize_, and place them where it wants. Callbacks keep the shared code out of AttrChartDisplay and VarChartDisplay. The help topic goes in as a plain int and is captured by value, so the tool bar does not depend on the tools struct after it returns. Return and Main both take ReturnToMain, as they do now.

One small shift: the helper shows the tip and status message before it calls the form's callback. The form used to store the value first. Since the callback only stores the value and redraws, the order does not matter. I connect with the window as the context object, so the handlers go away with it. The file now needs QApplication for focusWidget, plus the help and command-icon headers. The output data module header is probably where DoEditCommand comes from; I should confirm that. The header gains forward declarations for QHBoxLayout, QLabel, QMainWindow, QScrollBar and QSpinBox.

Callers then shrink. TForm_VARsetup::BuildToolBar stores the three returned actions into copyAction_, pasteAction_ and resizeAction_, so FocusChanged keeps working. The two chart constructors pass lambdas that update their display settings and call RedrawChart, and they drop their own connects. Any other setup form with the same tool bar should switch over as well.

A test should check the controls: object names, ranges, starting values, starting tips and accessible names. Changing the bar or the box should update the tip, put the same text in the status bar, and call the matching callback with the new value. For the tool bar, a test should check the order of the nine object names and that Copy and Paste start disabled. It should also check that the returned Resize action is the one named ToolButton_Resize, and that Close hides the window.